The preview needs to render frames exactly as the render command does: the same frame timing from the frame rate, the same conversion of SVG mask outlines into host paths, the same choice between the Premiere-style 8-bit BGRA route and the smart-render route, and the same handling of effect errors, Ctrl-C and cancellation. Today all of that is private to the render command's source file, so preview code cannot reach it. Copying it would let the two drift, and preview frames could then differ from rendered output. The rendering logic should be shared.

Three helpers in the render file do the per-frame host work, and all sit in the anonymous namespace. `toHostPath` walks an `SvgPath`'s segments and replays them as Move, Line, Quad, Cubic and Close on a `host::Path`. `setFrameRate` picks a time scale of fps times 1000 with a step of 1000 when the rate is exact to three decimals and the scaled value is at most 4.0e9. Otherwise it uses fps times 1,000,000 with a step of 1,000,000. `renderPixels` turns an `Image` into a `World`, either converting to 8-bit BGRA with the Premiere format for `RenderLegacy` or keeping the depth for `RenderSmart`. It then checks for Ctrl-C, turns a `PF_Interrupt_CANCEL` into `Cancelled` when the host reports cancellation, turns other errors into an effect error, and converts back with `toImage`.

The preview has to drive the same host the same way, so it needs these three functions. Because they have internal linkage, no other file can call them. That is the whole problem: the logic is right but out of reach.

I could copy the functions into the preview code, but the time-scale rule and the Premiere/smart split are easy to get subtly wrong, and a preview that disagrees with the final render defeats its purpose. I could also build a larger shared renderer object, but the render command's flow (`applySettings`, `makeSink`, `Reporter`) is tied to writing output and doesn't belong in a preview. The smallest honest step is to move the three definitions out of the anonymous namespace, unchanged, into the enclosing namespace next to `runRender`. A new header included at the top declares them, so the compiler checks each definition against its declaration.

Where they land matters. They must come after the anonymous namespace closes, yet still in this translation unit. `renderPixels` keeps using `toImage`, which stays internal above it. It also uses `toWorld`, `throwEffectError` and `throwIfInterrupted`, which it already reaches now, and that does not change because it stays in the same file. `Reporter`, `applySettings` and `makeSink` stay private, since nothing outside the render command needs them. With external linkage, these names are now shared across the whole program, so I still need to check that no other file already defines a `setFrameRate`, `toHostPath` or `renderPixels` in the same namespace.

`renderPixels`'s cancellation behaviour carries over unchanged, and the preview probably depends on it: a preview that abandons an in-flight render when a newer request arrives can set the host's cancelled state and count on `Cancelled` being thrown rather than an effect error. It only does that when the error is `PF_Interrupt_CANCEL` and `host.cancelled()` is true. A cancel code without a host request still reports as an effect error, which seems right for a plug-in that fakes an abort.

Testing is where the new test hook comes in. `KORVANE_TEST_PREVIEW_STALL_MS` makes the first progress call of the preview's first render wait N ms, so a newer request surely finds that render in flight. A test should use it to pin down two things. The stale render is cancelled cleanly rather than reported as an error. The frame the preview finally produces matches, pixel for pixel, what the render command writes for the same settings and time. The existing render tests should pass unchanged, since the function bodies do not change.